The key-press translation that the text-box binding uses is private to that file and drops control characters. Other form views that handle keys themselves, such as the closing splash, cannot reuse it and would need their own copy. One shared, declared translation is wanted that reports every typed character, while text boxes behave exactly as they do now.

Today KeyCode lives in the anonymous namespace. It maps Backspace, Return/Enter and Escape to 8, 13 and 27. Otherwise it returns the single character of the key's text, but only if that character is printable. So Tab, Delete and Ctrl chords come back as 0. That filter is really a rule of the QLineEdit binding, which must let those keys reach the box, not a fact about what the key types. Any other form handler would inherit a wrong answer. I am moving the function out of the namespace, declaring it in the header as KeyAscii, and letting it return control characters too. Named constants replace the bare 8, 13 and 27.

The printable rule then moves into Bind. A key counts as typed only if it is Backspace or a printable QChar. That keeps Enter, Escape, Tab, Delete, Ctrl chords and 0 going to the dialog or the box as before. The ClosingSplashView declaration is also leaving its view header, and its keyPressEvent probably wants the shared function; that still needs a look.

Tests should pin KeyAscii to these results:
- 1 for Ctrl+A
- 9 for Tab
- 127 for Delete
- 8, 13 and 27 for the named keys
- 0 for empty or multi-character text

A bound line edit should still pass Tab, Delete and Ctrl chords through unfiltered.